The settings screen and the pages it opens (contact accounts and feedback) have only screenshot coverage. Nothing checks that they still lay out properly when the main window is at its smallest size. A clipped or overlapping control could go unnoticed. I want a test that opens each of these pages inside the real main window at its minimum size and fails when any of them does not fit.

The existing settings tests build a SettingsView inside a NavigationStack, click rows such as feedbackRow, and take pictures of the result. None of them places the view in the actual MainView window, so window sizing and the sidebar are never exercised. To get a realistic check I want to build a MainView whose factory callback creates the SettingsView, keeps a pointer to it in the fixture's view, and returns it. Then I select SidebarItem::settings, process events so the layout settles, and assert that the view was created before checking it. For the fit check itself I plan to use a shared LayoutCheck::fitsAt helper on the window rather than measuring geometry by hand in this file. That helper may still need to be written or confirmed, and it should handle sizing the window to its minimum.

For the sub-pages I loop over contactAccountsRow and feedbackRow. For each one I click the row, check the fit, and pop the window's detail stack so the next row starts from the settings root. Popping relies on the clicked page being pushed onto window.detail(), which I should verify. I clear feedbackSubmit so that opening the feedback page never triggers a real submit. Each failure message streams the page name, so a broken page is easy to identify.